When the disclaimer preview's own link answers in the main frame with an attachment, or with a type the engine cannot show, the response is dropped silently. The preview cannot tell this apart from other drops. It should be able to explain to the user why its own page did not appear.

Today `PreviewPolicy::response` returns `Response::Drop` whenever a response is not showable or is an attachment, before it looks at frame or address. So a download answering the link itself looks the same as a stray attachment in a frame or on some other page. I will keep dropping every such response, because the comment says it would otherwise become a download. The only change is that when it is the main frame and `isOwnPage(address)` holds, it returns a distinct `DropOwnPage` verdict. The web-view glue can then record a refusal reason on the view, clear it when a new main load starts, and let the viewer ask for it once the stopped load fails. The glue still lets the engine ignore anything that is not Show, so blocking behaviour probably stays the same.

In the response table test, the two own-link rows ("answered with an attachment", "a type the engine cannot show") should now expect `DropOwnPage`. The frame attachment row stays `Drop`. I also want a row for another page's attachment in the main frame that still expects plain `Drop`. That pins down that the own-page check decides the new verdict, not just being the main frame.